The data grid accepts any non-empty text in a text field. A window cannot impose its own rule on a field, such as a required format. A row breaking such a rule should be refused the same way a non-number in a number field is: a message saying what to change, the edits kept, and the cursor back on the row. Separately, Tab currently has no way out of the grid; it should move from cell to cell and then leave the grid.

Today RecordsetModel::checkPending() checks two things: that a number field holds a number, and that a text field is not empty. A window that knows the table behind its record source can only limit the length of a field, through setFieldWidths(). I want the window to hand the grid a rule per field name. The rule is a function that takes the edited text and returns the sentence to show, or an empty string when the text is accepted. checkPending() then consults the rule after the emptiness test, so a refusal travels the existing path: a message box, the column returned, and the editor reopened on the row. Storing the rule in the model beside pending_ is better than storing it in the delegate the way the widths are. The check happens when the row is written, not per keystroke, and that matches the grid's row-at-a-time commit. DataGrid only forwards the rule. The header comment needs to list this new kind of refusal. A test should confirm that a rule-breaking text gives back the rule's sentence and the right column, and that a field without a rule behaves as before.

For Tab, I add leavesByTab(). Ctrl+Tab always leaves the grid. Tab leaves on the last cell and Shift+Tab on the first. Any Tab leaves in a grid of one column, because there Tab would move the current record. A Tab with Alt held is left alone. Tests should cover the first and last cells and the one-column case.